The main window has three behaviours that are wrong or unchecked. While the splash screen is up, the periodic timer should only animate the splash: add a dot to its progress text and mirror the current status line. The main window's timed work, such as switching off lamps, should wait until the splash closes. Picking a recently used network from the File menu should go through the usual "save changes?" path and then open that file. If the user picks Cancel in the save offer, nothing may be lost or closed: exit is aborted, the window stays visible, and the timer keeps running.

The main form's Timer1 tick is the heartbeat of the program. It does both splash housekeeping and the regular work, like counting down gLampOffTimes. What I want is for the tick, while gSplashShown is true, to append a dot to the splash's Label2, copy the status text into Label1 and return early. The early return is the key point: if the lamp timers ran during startup, state would change before the main window is even usable. Once frmSplash unloads and gSplashShown goes false, the same tick must fall through to the normal work. A lamp with a tiny remaining time should then reach 0. I will check how the splash's Unload clears gSplashShown so the two states are clean.

For the recent-files menu, the handler for mnuFileMRU entries should call CleanNet first. It should open the stored path only when CleanNet reports that the user did not cancel, and then set gNetFile to that path. I am routing it through CleanNet rather than loading directly, because a direct load would quietly throw away unsaved edits. The test saves a real network under the test directory, registers it with AddRecentFile, and points gNetFile elsewhere. Clicking the first MRU entry must leave gNetFile equal to the saved path. It seems AddRecentFile may normalise its argument, so the test compares against the string it passed in by reference.

The cancel path is the subtle part. The save-offer dialog sits behind a seam, showSaveNetDialog, and it signals Annuleren by setting gBusy to 0. CleanNet returns true when the user cancelled, which reads inverted. The test pins that meaning: true after a cancel, false when gNetChanged is 0 and no dialog appears at all. On Unload, even after confirming exit with vbYes, the form must offer to save again. A cancel there must make Unload return false and set ExitCancelled. It must also leave Timer1 at its 200 interval and keep the window Visible. Stopping the timer before we know the exit really happens is the likely bug to guard against.

The tests need frmSplash.h, plus network/model.h and network/netio.h for SaveNetwork. They also rely on the fixture showing the splash at start, hence the ASSERT on gSplashShown. I also want to count the offers so a double prompt or a missing one shows up.